When the program runs as the administrator through pkexec, the open and save panels start in root's home and folders, not in those of the person who started it. They should show that person's home and places. When no start directory is given, the panel should open in the person's home.

The Panels class is the one route for the open panel, the save panel and alerts. Its save options carry a directory, and an empty value has no stated meaning. Since the launcher now starts the main program through pkexec, the process runs as root, so any default home the panels fall back to is probably root's home. Fixing each call site would scatter the logic. I'd rather give Panels one static lookup, personsHome(), that returns the home of the person we act for and falls back to our own home when that person cannot be found. Then I document that an empty directory means that home. The class comment also has to say that the panels serve the person, not the account we run as.

Edge cases: we run unprivileged, where the person and our own account are the same. Or the invoking user cannot be determined, where falling back to our own home keeps the panels usable. Where the "person we act for" comes from is still to settle, probably pkexec's record of the calling uid. The implementation and the real panel code still need to use the new lookup when the directory is empty.

Tests should pin down that personsHome() gives back our own home when not elevated. With an override they should check that an empty directory leads the panel to that home.